Seeking by the step buttons or by releasing the seek slider misbehaves when the player has no known duration yet (for example, right after a row starts loading). Starting a new row can also leave the form still marked as paused from the previous title. Seeking should stay well-behaved, and a freshly started row should not inherit stale pause state.

StepBy and MMSliderx1TrackEnd both clamp the target with std::clamp between 0 and audiox_->Duration(). If Duration() returns a negative value while no length is known, which is probably what happens before media is ready, the upper bound falls below the lower one. std::clamp has undefined behaviour in that case, so the seek target is unreliable. I'll floor the upper bound at zero with std::max. An unknown duration then seeks to 0 instead of producing garbage. Clamping at the call sites keeps Duration()'s meaning unchanged for other callers, which still need a look.

In StartRow, paused_ is never reset, so a previous pause carries into the new title. I'll clear it right after taking start_ms and before the keep_paused branch. Whether that branch sets paused_ again for a held output still needs checking. Tests should cover seeking with a negative duration landing at 0, and a new row started without keep_paused reporting not paused.